Durations in the timetable look like times of day. A trip length reads "29:00" or "1:29:00", which a reader can easily take for a clock time. Durations should read unmistakably as lengths of time, with their units spelled out, in both short and hour-plus cases.

Right now duration_text delegates to clock_text with ClockStyle::kShortHours and strips a leading "0:". The output is the same colon notation the timetable uses for clock times, so "1:29:00" is indistinguishable from a departure time. The fix is to stop reusing the clock formatter and write the units out: "29 min 00 s" below an hour, and "1 h 05 min" from an hour on, dropping seconds, which truncates rather than rounds. I could add another ClockStyle, but a duration is not a clock reading, so building it directly with formatted keeps clock_text's meaning clean.

Negative inputs need care. I emit a sign and take the magnitude as uint64_t via 0 minus the unsigned value, so INT64_MIN doesn't overflow. Tests should pin zero ("0 min 00 s"), 59:59, exactly 3600, a case where seconds drop, negatives, and INT64_MIN. Any tests or callers expecting the old colon form probably need updating too.